An empty program or EEPROM preset entry in an archive triggers undefined behaviour: a zero-length copy from an empty vector's data pointer, which the sanitizer build treats as fatal. An empty entry should behave exactly like a missing one and leave memory untouched.

Today LoadProgramImage ends with a memcpy from image.bytes.data() into the caller's buffer. CGameCart::DecodeGraphics and GameKRellos::Init do the same kind of memcpy from vectors that can be empty. An empty std::vector may return a null data(). Passing null to memcpy is undefined even when the count is zero, so an empty member stops a sanitizer run with status 1. A missing member gives the same empty result and presumably hits the same call. I prefer std::copy and std::copy_n over adding size guards before each memcpy. With iterators, a zero-length range is well defined, so every call site is covered without extra conditions, and the cstring includes can go.

For LoadProgramImage I want a test that pins the corner case: a request for zero bytes against an empty entry, probably "empty.bin" in the test archive. It should return true, leave the failure string empty, and leave a sentinel-filled buffer exactly as it was. Separately, the KRELLOS module should run 60 frames with empty preset members and with missing ones, exit 0 both times, and produce identical frame logs.